Several lines in the test sources run past the project's line-length limit. Examples are the one-line lineCount helper, the trailing comment on the previousLikCount check, and the long EXPECT_EQ on U::table in the one-at-a-time tests. Similar long assertions appear in the sampler and failure-routing tests. These lines fail the formatter check and are hard to read side by side. The tests should be wrapped to the limit, with no change to what any test checks.

The one-at-a-time test file has three long lines. The lineCount helper is written as a single line that counts newlines with std::count. The previousLikCount expectation carries a long comment about one trace point per visited observation, none for observation 4. The contiguity check in OpenKKeepsLabelsContiguousAndCountersInStep compares U::table against kold in one long EXPECT_EQ. None of them is wrong; they are only too wide. I'll reflow them the way the formatter would. The helper gets a braced body with the return on its own line. Each assertion breaks after the first argument, with the second argument aligned under the opening parenthesis. The comment stays attached to its statement even where that wrapping looks a little awkward. That is better than rewording it or moving it, because fighting the formatter would just bring the next check run back to the same place.

The same pass belongs in the other test files: the sampler tests' getTotalLik, clusterSizes0, error-message and log-find assertions, the loop whose single-statement body overflows, and the log-suffix comparison in the failure-routing test. Every expression and expected value must stay character-for-character the same. The real check is that the test suite behaves exactly as before and that the formatter now leaves these files untouched.